When a whole folder is added to the batch and converted into a chosen output folder, every result lands flat in that one folder. A tree with subfolders loses its layout, and files with the same name in different subfolders only get told apart by numbered copies. Users want a setting on the output page that recreates the added folder, under its own name, inside the output folder, subfolders included. Files added one by one should still go straight into the output folder, and leaving the setting off should behave as it does today.

Today, when "same folder" is off, `BatchTexts::outputFor` builds the output name from `c.output` plus the input's bare file name. Nothing records where a file sat inside an added tree. `ConversionQueue::scanFolders` walks each folder with `FindFiles` and calls `addFile` with only the path. So the layout is lost before planning ever starts. I want each queue item to carry its subfolder, worked out at scan time against a base. The base is the parent of the added root, so the root's own name is part of the subfolder. A file added by itself gets an empty subfolder. `outputFor` appends the subfolder to the output directory only when `keepfolders` is set and the subfolder is not empty. `planOutput` looks the item up by id to pass it along.

There are edge cases. A dialog may hand back the folder with a trailing slash, so I chop trailing slashes before taking the base. Otherwise the root's name would come out empty. If the relative part contains empty, "." or ".." segments, I treat it as having no subfolder, so output never climbs out of the output folder. The output directories won't exist yet, so `startItem` creates the folder when the first file needs it. If that fails, the item finishes as failed with a message naming the folder, rather than failing later in a less clear way. The settings form needs a `keepfolders` check box wired to the config, and the settings UI test should click it.

The batch test adds one loose file plus a tree with a nested subfolder two levels deep. It passes the tree with a trailing slash, the way a dialog may, and runs both settings. It walks the output folder recursively. With the setting on, I expect "added/…" paths for the tree and the loose file at the top level. With it off, I expect the old flat list.